The broad phase skips pairs whose padded bounding boxes don't overlap. The exact separating-axis test, though, can report contacts for concave or self-crossing polygon point lists even when the shapes are far apart. So the indexed scan misses contacts that the full scan finds. Both scans should give identical results for every accepted point list.

Today the collider base class exposes only localBounds, and the broad phase treats every finite box as a safe filter. That argument holds only if the separating-axis test sees each shape as convex. For a concave or self-crossing list, the test works on the list's own edge normals. Some normals of the convex hull are missing from that set, so it can report overlap with a shape well outside the list's box. I'm not going to reject or hull-ify such lists, because PolygonCollider takes point lists as given and changing the contact results would break that. Instead the collider carries a flag saying whether its contacts stay within its bounds. It defaults to true, which fits circles, and polygons recompute it in setVertices.

The broad phase then marks unbounded shapes as untestable, so they are always candidates. It also re-places an entry when the flag changes. Edge cases for the flag: axis-aligned concave lists, repeated or collinear vertices, lists of fewer than two distinct points, and non-finite coordinates, which must fail. The test should pin each case and re-deciding after setVertices.